The input-board loader is woven through the loader dialog. Its state, its step-per-byte handling, its hello packet and delays, and its chunk streaming all live as dialog members spread across several files. That makes the board's firmware-load sequence hard to follow and impossible to exercise without standing up the whole dialog. The input-board update should run as a self-contained flow that can be driven and tested alone, while the dialog behaves exactly as it does now.

Today the dialog owns an InputBoardState m_board and several methods: InputBoardLoaderStep for each received byte, StreamNextChunk, and SendRamLoaderPiece. MatchBoardBanner sets the board active, arms the flow watch, reports InputBoardLoaderStarted, sleeps kBoardHelloDelayMs and queues kBoardHello. OnWriteDone sleeps kChunkFrameGapMs between chunk frames and calls StreamNextChunk. So the protocol logic is tangled up with the port, the host clock, the answer watch and event reporting. I want to move all of it into an InputBoardFlow that owns the state. The flow would reach the outside world only through a narrow FlowLink interface with Send, Pause, Answered and Tell. In the dialog, a small nested DialogFlowLink adapter implements that interface against the real port and host. This is cleaner than handing the flow the whole dialog or the ISerialPort, because a test can then supply its own link and record every byte and pause.

The dialog keeps only thin hooks. Reset, Begin, Active and OnByte replace the direct state pokes. OnWriteDone now switches on a returned Step: on a Chunk it updates m_fProgress from Percent() and refreshes, and on Finished it calls a new InputBoardFinished. The snapshot code asks Streaming() and BytesSent() rather than computing from remaining. The test accessor still needs the raw InputBoardState, so it reads m_boardFlow.m_s, which the flow probably needs to expose to it. The flow also needs m_stream, and it has to be declared after m_flowLink. Tests should pin down the same byte sequence as before: the hello bytes after the 500 ms pause, a 1 ms gap before each new chunk frame but none between pieces, the progress percentages, and the finish callback firing once.